Turning a Rumlog QSO's date and time-on into an instant always goes through ICU's date parser, and that parser is slow for each record. Parsing large logs should be faster. Every record must still get exactly the same instant and be accepted or rejected exactly as it is today.

Today RumlogQSOArchive::date joins qsoDate and timeOn and hands the text to a thread-local ICU SimpleDateFormat. It accepts the result only if the whole input is read. The cost is in the parse itself: ICU rebuilds a number parser for every field. Most records are plain 14 ASCII digits, so I want a fast path for them and ICU for everything else. Rejecting early in the fast path is not safe, because ICU may accept odd input such as other-script digits. The fast path therefore returns nothing when unsure, and ICU decides. I split the ICU path into its own function taking a string_view and expose both in a detail namespace so tests can compare them directly.

The fast path checks the length and the digits. It requires a year of at least 1600, because before October 1582 ICU uses the Julian calendar and std::chrono does not. It bounds hours at 23, and minutes and seconds at 59, so it never takes a leap second. It lets year_month_day::ok() validate the date. It then builds whole milliseconds and divides them the same way ICU does, so the double matches bit for bit. Tests should cover leap days, month and day bounds, the years around 1600 and 1582, 9999, wrong lengths, signs, spaces and non-ASCII digits. In each case the fast path must either decline or match ICU exactly, and randomized inputs are probably worth adding as well.